The program's main entry point starts the main window, but the stock and document report families never get registered, so those reports cannot be reached from the program. They need to be available both in the window and to unattended jobs such as the scheduled stock mail.

At present main builds the shared queries and report state, hands them to the program, and then lets Startup prepare the window with the registry. Nothing registers the report families with that registry, so it has no stock or document reports to offer. The query texts for the new families are being collected by mainFormQueryTexts() elsewhere, but the reports that use them still need one owner. I plan a ProgramReports object built from program, mainQueries, reportState and installation, which registers everything into the registry before Startup runs.

Registration has to happen before Startup is built, because Startup receives the registry in its constructor. The data module and a parent are probably only meaningful once the window exists, so I set both after prepare() succeeds. Parenting the object to the main window makes the window delete it when the window is destroyed. A test should check that the stock job argument runs end to end and sends its mail.